Each time a program creates or looks up a new file name, path resolution reads the whole host folder again to match the name without regard to case. Folders with many files make this slow. Repeated lookups in the same folder should not have to re-read it each time.

Today every path operation on the platform, including FindFiles, FileExists, DirectoryExists, CreateDir, DeleteFile and MoveFile, goes through Lookup with the parsed path. Matching a DOS-style name to a host entry that may differ in case probably means listing the folder. For a name that is not there yet, such as a file about to be created, the listing happens in full on every call. I want a per-platform record of the folder names already read, so that the next new name in the same folder costs no listing. I will keep that record as a forward-declared posixpaths::TFolderNames held through a unique_ptr. That keeps the header light, and because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source.

Resolve and every Lookup call site then pass the pointer. The record can become stale. Creating, deleting or moving a file, or another process changing the folder, all have to update it or invalidate it. I still need to check how the folder-names code handles that, and whether it needs a lock, since the form's thread and a run's thread both resolve paths. Tests should cover creating a file and then finding it, deleting a file and then checking it no longer exists, and matching case differences after the record is warm.